Drop and repeat reports list the audio tracks of a recording in two separate groups: all MPEG audio first, then all AC-3. That ordering does not follow the run's actual track table, and the rest of the tool is moving to one ordered list of audio tracks. The per-track loss report should follow that single order, so each reported PID and kind matches the real track at that position.

Right now ForEachTrack walks the event's mpegDropped/mpegRepeated arrays and then its ac3Dropped/ac3Repeated arrays. It looks up PIDs in the table's separate mpegAudioPid and privateAudioPid arrays and hard-codes the kind label for each loop. DropEvent now keeps a single audioDropped/audioRepeated pair indexed by track table position, and the table exposes audio[] with audioCount. So the old per-codec loops no longer compile, and their ordering would be wrong anyway. I loop once over audioDropped, skip entries with no drops or repeats, and take the Track at index k. That lookup only happens when the table exists and k is below audioCount, because the event array is sized to kMaxAudioTracks and can run past the real count. The kind comes from the track's codec. A missing track falls back to "ac3" with PID 0, which keeps the old null-table behaviour of PID 0.

One fallback case is worth a look: E-AC-3 tracks are labelled "ac3" here, just as they were before. A test should interleave MPEG and AC-3 tracks and check that visit fires in table order with the right PID and kind. It should also confirm that a null table yields PID 0, and that zero-count tracks are skipped.